When several headsets are started for a team and one does not answer, the alert it raises says only which device failed, not which team the start was for. With several teams in play, the operator cannot tell whom to help. The alert should name the team. Separately, the panel should announce a change when the operator's first click takes over the selection.

Today a headset that gives no start answer raises a StartFailed alert about that headset, with the text "启动失败：设备 003 未收到启动回包". The team the start was for is known at that point, since the start was issued for it, but it never reaches the alert. I want to add the team in the form "（队伍“T-1”）" right after the device label. The alert is what the operator reads and acts on, so that is where the team belongs. The ERROR log line stays "启动失败：设备 003 未收到启动回包（成功 2 台）" and the INFO line stays as it is, because the log is a summary of the whole start and already sits among team context. I only change the alert text, so toasts still stay empty and the alert list still holds exactly one entry per silent headset. I still need to check how a team with no name should read.

The multi-select test counts change notifications. Today it counts five after the modifier clicks. The panel now also tracks whether the selection belongs to the operator instead of being automatic. The first click flips that state and emits one more notification, so the expected count becomes six. The test should pin that exact number, with a comment saying where the extra one comes from. The full alert text should be pinned too, while checking that the log lines do not change.